When `fbschema compare` or `fbschema plan` reads a target database while another station is upgrading it, the result is printed as if it were current, with no hint that it may soon be outdated. Reads should still finish and print their result, but also print one warning line that an upgrade is running, saying who holds it. When no upgrade runs, nothing extra should appear.

Today RunCompare and RunPlan turn off Lock and Recover, because they only read. Extract and Compare then run with no idea whether an upgrade holds the target's lock. The query that finds a lock holder already exists, but only inside TUpgradeLock::Acquire, and there it only looks at marked attachments older than CURRENT_CONNECTION. I'll move that query into a helper that takes an OlderOnly flag, so Acquire keeps its behaviour. Then I'll add a public UpgradeLockHolder that opens its own attachment with the target's name and params and returns the oldest holder. If anything throws FbError it returns empty, so a failed check never blocks a read. I don't want the reader to take the lock or refuse. Reading must not be blocked by an upgrade, only flagged.

In TSchemaUpgrade::Extract I'll check only when there is no script target and Lock is off. The check also needs a remote database name, because the embedded engine keeps the file to one process, so a second attachment there makes no sense. I may need to call DoBeforeConnect first so the name is filled in. The warning goes into a new Result.Warnings list and to the log. Both commands print the warnings before they look at success, so a failing read still shows them. The test holds a TUpgradeLock from a separate FbDatabase while running each command. It checks that the warning and "may be stale" text are on stderr, the diff (NOVA) is still on stdout, and the exit status is unchanged. After the lock is released, no "warning" should appear.